The run code that checks, finds and replaces shortcut paths is hard to read and risky to edit. It refers to language-module messages by bare numbers such as 2209, 2117, 3206 or 3245, so a reader cannot tell which text is meant without looking it up. It also uses one integer field, `m_bIdle`, to mean both "no run is going" and "the user asked the run to stop". I want these messages referred to by names that say what they are, and the run's stop and idle state to read as plain intent. Nothing the user sees or does may change.

Today `CProcessRun` passes raw integers to `LoadMessage` and `FormatMessageArgs`. Examples are 2209 when the find and replace lists differ in length, 2117 for the results label, 3206 and 3207 when the output file cannot be opened or written, 2147 when the output file is produced, and 2114, 3244, 3245, 2212, 2213 and 3246 in `Summary`. Bare numbers like these also turn up in the command-line options, the shortcut resolving and saving code, the tracking code and the result list helpers. A reader has to hold a table in their head. A typo such as 3244 for 3245 compiles cleanly and only shows up as the wrong sentence on screen.

I want one shared header of named message constants that every one of these files includes, so each call site names the message it means. I prefer this to a comment beside each number: comments drift, while a name is checked by the compiler and can be searched for. Each name must carry exactly the number it replaces. For instance, the 2100 file-line prefix has to stay identical in `RunOverFiles` and in the list helper's `FileLinePrefix`, because result lines are recognised by that prefix. I am not converting every number this time. The `SetText(2305, ...)` call on the progress window and the `withoutBreak(2215/2218)` call in the list code probably get done later. Where a note already stores an id, such as the tracking and save-failure notes, the constant simply goes in place of the number.

The flag is the subtler part. `m_bIdle` is set to 0 at the start of `ProcessFiles` and back to 1 at its end. `OnCheck` also sets it to 1 while a run is going, as a stop request. `BeforeFile`, `ProcessSerially`, `ProcessInParallel` and the check after `list.Build` then read that same 1 to mean "stop". `ProcessSerially` sets it too when an outcome has `m_bStopAfter`. So "idle" and "stop requested" are one bit, and every test of `m_bIdle` has to be decoded by where it sits. I want small members that name the intent: `IsIdle` and `RequestStop` for `OnCheck`, `MarkRunning` and `MarkIdle` around the run, and `StopRequested` inside the loops. I am not splitting the state into two fields now, because that would change behaviour, for example whether a second click after the stop request does anything. Naming the operations keeps the meaning exactly as it is and leaves room to separate the state later.

The edge cases must keep their current behaviour. A stop pressed while the file list is being gathered must still skip `RunOverFiles`. In the parallel loop, `m_bStopped` must be true only when the wait ended because of a stop, not because `readAhead.Done()`. Internet shortcuts and the tracking switch still finish their current link before a stop takes effect. `OnCheck` pressed while a run is active must only request the stop and return. It must not start a second run.

While I am editing the includes, `mainwnd/selectioncmds.h` looks unused in this file. I will drop it and let the build confirm that. In the command-line options file I will also put `platform/winpath.h` back in alphabetical order.

A test should confirm that each named constant equals its old number, at least for the ones this file uses. It should also check that `Summary` still picks the stopped text for writing and for read-only runs, and the "all valid" text versus the "not found" text. A run that is stopped while files are being gathered must report as stopped and process nothing. A stop request during a serial run and during a parallel run must set `m_bStopped` and leave the run idle afterwards.